Scheme files only fully work for four-star mode today. A scheme whose mode is two or three is parsed, but any key under "conditions" is rejected as an unknown field. Running such a scheme reports that the mode cannot be run by this version yet, and writing one out gives empty conditions. Two- and three-star schemes should read, write and run as fully as four-star ones, with their real condition fields and the normal, grouped and inverted results. Users keep schemes for all three modes and need the command line to handle each of them.

Right now ParseScheme has a real branch only for Mode::Four, which reads the conditions through FourStarFields into a four::FourStarInput. Mode::Three and Mode::Two fall into ReadNoFields, which fails on every key with "unknown field for mode ...", and then store std::monostate. WriteConditions visits scheme.input and writes fields only for the four-star alternative; every other alternative becomes an empty object. The runner has the same gap. RunScheme handles only FourStarInput and gives back Status::Unsupported otherwise, and the CLI's shrink command turns that status into Die. The cause is simply that no field tables exist for the two- and three-star inputs.

I'm adding TwoStarFields and ThreeStarFields in their own headers, built on the shared field builders. For that the builders gain an Integers set field (values low..high in a bitset) and a TextList field of any length. The parser should not grow three copies of the read-into-input block, so I'll map each input type to its table with a FieldsOf<Input> specialisation and route every mode through one ReadInput<Input> template. Writing then becomes a single generic visit that calls WriteFields(FieldsOf<T>(), input). The other approach the code suggests is a growing if-constexpr chain like the old WriteConditions, which has to be edited for every mode. With this template a variant alternative that has no table fails to link, which is what I want once monostate is gone from SchemeInput. That also means the Scheme{Mode::Four, input} construction in WriteFourStarScheme becomes Scheme(input). I'm assuming Scheme gains a constructor that takes an input and works out the mode from it; I need to check that in the header.

On the run side, RunScheme visits the input and dispatches to RunFourStar, RunThreeStar or RunTwoStar. The three-star invert can refuse when there is no clipboard, and that refusal goes through Status::Refused with the outcome's message, matching what the window does. Since no mode is unsupported any longer, Status::Unsupported goes away, and so does its case in the CLI switch. Anything else that names monostate or Unsupported still needs a look.

Tests should pin down four things for both modes: that a two- and a three-star scheme round-trip through ParseScheme and WriteScheme unchanged, that an unknown key still fails with the mode name in the message, and that Integers rejects both non-integers and values out of range at the right indexed path. A three-star invert that keeps nothing or everything should come back Refused.